The workout search dialog is hard to use from the keyboard and with a screen reader. Alt+V on the Value label does not reach the value field. Tab does not reach that field right after the comparison. It only appears somewhere late in the Tab order, because the field is created each time the property changes. Screen readers read the empty library choice "< ------ >" as punctuation, and the date field does not behave like the date fields elsewhere in the app. The value field should sit between the comparison and Add in both the mnemonic and the Tab order, and it should be announced sensibly.

Today the dialog builds a container widget, valuePlace_, with an empty horizontal layout and a 200-pixel minimum width. It puts that container in the third column of the controls grid and makes it the buddy of the Value label. OnPropertyChanged then creates the actual value field as a child of that container. The field is a date edit, a line edit or a combo box of library items, depending on the property's SearchValueType. The existing comment admits the problem: the label is the buddy of the place, not of the field. Alt+V therefore points at a widget that cannot take focus. The field is also created after the dialog's other widgets, so it probably lands near the end of the focus chain rather than after the operator combo.

I want to drop the container entirely and put the field straight into the grid at row 1, column 2. To do that I keep the grid as controls_, the Value label as valueLabel_ and the Add button as add_. I also keep the 200-pixel width with setColumnMinimumWidth on column 2 so the layout does not collapse when no field exists. The label starts with no buddy. Each time a field is made, I set the label's buddy to it and call setTabOrder twice: once to put the field after operator_, and once to put add_ after the field. Rebuilding the field per property is what breaks the order, so the fix has to rerun on every rebuild. A fixed order set once in the constructor would not cover it. In the constructor I still set the whole chain explicitly: property, operator, Add, list, Remove, section checkbox, Search, then the button box. The later per-field calls then splice the field in.

When the chosen property has no info, the operator hides and the function returns early. Here I clear the label's buddy so Alt+V does not point at a stale field. I assume the old value_ is still deleted earlier in OnPropertyChanged as it is now. That needs a look, because the new field is now parented to the dialog rather than to a throwaway container. If the old field lingered, it would stay in the grid cell and in the focus chain. The operator combo may be hidden, and Qt skips hidden widgets when tabbing, so the order stays usable in that state.

For the library item combo, I turn on reading choices aloud and give the placeholder entry a spoken text built with SpokenText from the document's texts. A screen reader then says something meaningful instead of dashes. Real item names stay as they are. The date field becomes a CDateField, the same kind the statistics dialog now uses. I keep the calendar popup and kDatePickerFormat, so only the field's class and parent change. The accessible name on the field stays as the label text without its ampersand.

The header has to change with this. The valuePlace_ member goes, and pointers for the grid, the label and the Add button come in, along with their forward declarations. The IDC_SEARCH_VALUE_PLACE control id is no longer used here, so I should check whether anything else still refers to it before removing it from the resource ids.

A test should choose a property of each value type and pin down several things. Alt+V must focus the value field. Tabbing from the property combo must go property, operator, value, Add, list, Remove, section, Search, then the buttons, and this must still hold after switching property several times. Choosing a property with no info must leave the label with no buddy. The library combo's first entry must carry spoken text while the other entries do not.